The quick path for CALL into a label is slower than it needs to be. Every access goes back through the thread, and the compiler cannot tell that the frames being written do not overwrite the thread's depth, frame array, file or limit, so it reloads them after each store. When the label only returns one expression, the call then goes through the general RETURN path. That path repeats checks the call has just settled. The goal is to trim that work from this hot path while keeping the same results, fallbacks and bounds behaviour.

`quick_call` currently reads `t.call_depth`, `t.calls`, `t.file`, `t.file_no` and `t.ip_limit` directly each time it needs them. Between those reads it writes into `CallFrame`s reached through `*t.calls`. The compiler cannot prove that those stores leave the thread's own fields alone, so it has to reload them. At the end, when the label's mark is followed at once by a RETURN, it calls `quick_return`. That function checks again that the depth is non-zero, the frame array exists and the caller's `ret_file` matches `t.file_no`. It then takes the caller frame as `(*t.calls)[t.call_depth - 1u]`, which is exactly the `here` frame the call has just filled.

My plan is to read the thread's depth, frame pointer, file, file number and limit once into locals at the top of `quick_call` and work from those. The depth is written back once, as `depth + 1`. That fits in the `uint8_t` because the function already rejects `depth >= kStackLimit - 1`. I also move the `!file` check up with the other guards, before the label lookup. That way the later test only compares `l->file_no` and the ip.

For the RETURN part, I split `quick_return` so its body takes the caller frame as a parameter. The public `quick_return` keeps the depth, frame-array, file and `ret_file` checks and then forwards the frame. `quick_call` passes `here` directly, because it has just set `here.ret_file = file_no` and raised the depth. The body still checks `ret_ip` against `ip_limit`, and that check is still needed from the call path: `here.ret_ip` is `ip + 1`, which can equal the limit. When that check or `quick_values` fails, `quick_call` still returns the label's RETURN instruction, so the slow path handles it as before. I could instead make `quick_return` skip its checks when called from `quick_call`, but a separate entry point that takes the frame keeps the standalone RETURN fully guarded and avoids adding a branch.

The bounds tests become single unsigned comparisons. The old test `l->ip < 0 || l->ip >= t.ip_limit` turns into `static_cast<uint32_t>(l->ip) >= limit`. A negative ip becomes a huge unsigned value, so it is still rejected, provided `ip_limit` is never negative; that is probably an invariant, but I should confirm it. `to` becomes unsigned as well, so `++to >= limit` matches the cached limit, and it is cast back to `int32_t` on return. In `quick_return`, the `!t.file` check now runs before `ret_file` is read instead of after; both lead to -1, so only the order changes. `quick_return_into` reads `caller.ret_ip` once, before the depth is decremented, instead of reading it twice.

I need to add `<array>` for the `std::array<CallFrame, kStackLimit>*` local. I also need to look at other callers of `quick_return`, such as the dispatcher's RETURN case. Their signature does not change, but they should still behave as before.

Tests should cover these cases:
- A call into a label whose body is just RETURN of an expression gives the same results and lands past a following LET that takes the result, or on it when that LET does not match.
- A label in another file falls back.
- A label with an out-of-range ip falls back.
- A call at `kStackLimit - 1` depth falls back.
- A call whose return ip equals the limit gives the RETURN instruction's index, not a bad jump.
- A plain RETURN through `quick_return` still respects a mismatched `ret_file` and zero depth.